When a product's spec rows are edited, a newly added row is named by the count of the product's existing rows. After a row is dropped or hidden, a new row can therefore receive a sku_id or outer_id that another row still has, or once had. An order that names that id may then book the wrong row, at the wrong price, from the wrong stock. Each id should name one row only, for good. Data folders already holding a duplicated id should be repaired on startup: the first row keeps the id and each later row gets a fresh one.

Today a new spec row of a product gets "SKU<product>-<n>" and "OUT<product>-<n>", where n is the current count of the product's rows. That holds only while rows are never dropped. Take sample product 2, whose rows are 红色 (SKU2-0) and 蓝色. If I drop 红色 and add 绿色, the count-based number can land on one that 蓝色 already carries. A dropped-then-re-added sequence can also hand out an id that a removed row used earlier. Hidden rows make it worse. A row that an order line still references stays in the table, hidden, when an edit leaves it out, and it keeps its ids. Anything keyed on sku_id, such as an order or a later edit, can then resolve to the wrong row.

A smarter count will not fix this, because the count does not remember history. I would rather derive the number from what the product has actually used. That means taking the highest trailing number across every row's sku_id and outer_id, hidden rows included, plus one. For rows that are deleted outright, I keep a per-product spec_serial column on goods_products that only ever goes up. The next number is the larger of the serial and the highest trailing number plus one. The serial column is added with a default of 0 so existing folders open cleanly.

Existing folders may already hold a collision. For those, on startup I find every row for which an earlier row (lower id) of the same product shares its sku_id or its outer_id. The earlier row keeps the id, since an order or an edit that named it most likely meant that row. Each later row gets a fresh number. The startup run logs a warning saying how many rows it renamed. Once the data is clean, unique indexes (goods_stocks_sku, goods_stocks_outer) go on, so the table itself refuses a second row per id. The presence of the goods_stocks_sku index also tells me the repair has already run.

For the tests I need two small helpers. One finds the offered row of a product by its style1_value. The other reads usable_qty for every row of a product, hidden ones included, keyed by row id, directly from the store.

The data-driven test replays several edit sequences on product 2. One drops a row and adds one, then adds another. One drops the last row, then adds one. One drops and adds in a single edit. One orders 绿色 after the first edit so that a later edit hides it instead of removing it. After every edit I record which value each sku_id and outer_id names, and I fail if any id ever names a different value. At the end I place an order for the row added last and check three things: the order line's style1 and stock_id point at that row, and only that row's usable stock drops by one.

The repair test reproduces a broken folder. I stop the server, drop both unique indexes, copy 红色's sku_id and outer_id onto 蓝色, and restart while expecting the "gave 1 spec rows new ids" warning. It then checks that 红色 keeps its id and that 蓝色 keeps its stock_id but becomes SKU2-1 and OUT2-1. An order for 红色 must book 红色's stock row. Finally, copying the id back onto 蓝色 must be refused with a UNIQUE constraint failure, and the change call must return -1.